When a project needs several files rewritten together, for example the main document and a timeline's copy, each file is replaced on its own. If preparing the second file fails (disk full, access denied), the first has already been replaced and the project is left half-updated. We want to prepare every file's new contents first and replace the originals only once all of them are ready. A file that is never used should leave no temporary behind. The UTF-8 path conversions, whole-file reading and system error text should also live in the shared base layer, with existing callers still compiling.

Today `write_file_atomic` does everything in one call. It runs `produce(sink)` into a temporary file beside the target, flushes it and moves it over the target. That keeps each single file whole, but it gives no way to hold a written file back. Two calls in a row commit the first before the second's bytes exist, so a failure in the second producer strands the project between states. The fix is to split the operation at the point where everything that can plausibly fail has already happened. I'll add a `PendingFile` whose constructor takes a path and a producer and writes and flushes the temporary. Its `commit()` does only the move, and its destructor removes the temporary unless `committed_` is set. If the producer throws, the constructor removes the temporary and lets the error pass on. If the move fails, `commit()` throws an `IoError` naming the path, and that file is unchanged. The class owns a file on disk, so copying is deleted. Callers hold the objects in scope while they prepare the others and then commit them in turn.

The other part is layering. `path_from_utf8`, `utf8_from_path`, `read_file` and `system_message` move to base/files.h, beside the error classes that now come from base/error.h. This header includes base/files.h, so code such as the draft manager that uses these helpers through it keeps compiling. Other includes may still need updating.

Tests should pin down these cases. A pending file that is dropped leaves the target as it was and no temporary beside it. A producer that throws leaves no temporary. After commit the target holds exactly the new bytes. With two pending files where the second's producer fails, the first target is untouched. Paths with Vietnamese folder names should work throughout.